The token reader slows down badly on text indented or aligned with tabs. A run of characters that continue the pending token, such as spaces inside whitespace, stops at every tab, and each tab is then fed through the classifier one space at a time. Long runs are also pulled from the text reader one character at a time. Tabs in such runs should be taken as quickly as spaces, and long runs on a line should be taken in bulk. Tokens, their text and the display column must stay exactly as they are today.

Today `ReadToken` calls `TakeRun` only when `Run->Continues(c.NextChar)`, and the comment in `TakeRun` says a run holds no tab, so any tab ends the fast path. The tab then takes the general branch. It becomes `SpaceChar` and goes through `ConsumeChar` and `DisplayColumn += 1` in a loop until `IsTabStop`. In release builds, `TakeRun` calls `Source.ReadChar()` for every character and copies each one through a 256-entry block before appending it. So tab-indented whitespace never reaches the fast path, and even runs that do reach it still pay a per-character read.

I can't just let runs continue on `\t` in their tables, because a tab is not a character of the token. It stands for a variable number of spaces, and that number depends on the column. I'm adding `TabWidth(n)` as `4 - n % 4`, which matches `IsTabStop`. A run takes tabs only if it takes a space, and a `Takes` helper on `TRun` says exactly that. Inside `TakeRun`, I compute once whether the run continues `SpaceChar`. When the next character is a tab, I append `TabWidth(column)` spaces, advance the column by that much, and leave `cur` as a space, just as the general path turns the tab into spaces. The loop condition also continues on a tab when the run allows it.

For bulk reading, I'm giving the text reader `Unread()` and `Skip()`. `Unread()` returns the rest of the current line without its line break, or nothing when `Column < 1`. After each stepped character, I scan that view while the run continues, add `CharWidth` of each character to the column, append the whole span and skip it. Then I read `next` normally. The view never holds the line break, so the column never needs resetting inside it. `prev` and `cur` must match what stepping would have left: the last two characters taken, or the character stepped just before when only one was taken. A tab inside the view stops the scan, because the run tables probably never list the tab itself. `ReadChar` then hands it over as `next`, and the loop's tab case expands it. The 256-entry block is no longer needed.

A tab that arrives through the general path needs its own handling. Its first space must still be classified in full, because that space may complete a token or change state. After that, if the tab isn't finished and `Run` still applies to the pending token (same state, same kind, and a space continues it), `TakeTabRest` appends the remaining spaces at once. Otherwise the old per-space loop runs. `TakeTabRest` must set `Current.Kind` and call `SetCurrentText()`, as `TakeRun` does. In the debug version, `Output.Ready` may already be set by that first space, so the assertion compares against the earlier value and does not demand false.

The debug builds stay the reference. Both `TakeRun` and `TakeTabRest` expand a tab by calling `ConsumeChar` once per space, and they assert that the text grew by exactly that many characters while the state stayed put. The old separate `SpaceChar` case in the debug column update can go, because `CharWidth` gives 1 for a space anyway.

Tests should compare token kinds, texts and `DisplayColumn` in debug and release builds. They should cover tabs starting at every column modulo 4, tabs mixed with spaces inside one whitespace run, and a tab whose first space ends the previous token. They also need runs longer than 256 characters, wide characters whose `CharWidth` is not 1 inside a bulk-taken span, runs that reach the end of a line, and a line where `Unread` is empty.